On the patient labs screen, the results page to ask for next is recorded only after the new rows are already on screen. A request for more set off by that redraw can go out with the old page, or none. The next page should be known before the rows show.

Right now `showLabs` and `appendLabResults` hand the next page back as a return value, and the loader's `first` and `next` rules pass it on. The return comes after `tableView_->reloadData()`. If that reload reaches the end of the list and asks for more, it probably still sees the previous page. I'll make both functions return nothing and call `loader_.setNextPage` before any rows are replaced. Changing the loader to record the page earlier would not work, because it only gets the page once the function returns. The goals and notifications screens are being moved the same way, so the rule signatures and `Loader` itself still need a look.

The edge cases have to behave as they do now. A missing section, or both sections empty, sets no next page, and the rows underneath are paged no further. Empty results also set no next page. A page answer without `labResults` leaves the page untouched so it gets asked for again, which replaces the old `asked` return. That makes the `Page` argument of `next` unused. A test should check that a request set off during the reload uses the new page, that the empty state stops paging, and that an answer without results repeats the same page.